Tests and tools refer to plugin parameters by typing their IDs as string literals, such as "threshold", "attack" and "release". A typo, or a renamed ID, would fail silently or only at runtime. The tests should refer to parameters through the project's single definition of each ID, so a rename or a mistake fails at compile time.

In this file, thresholdIn reads the processor's binary state back into XML and looks up the child whose "id" attribute is the literal "threshold". blobWithThreshold sets that parameter through testing_helpers::setParameter with the same literal. If the parameter ID ever changes, both lookups quietly miss. getChildByAttribute returns nullptr, so thresholdIn returns an empty string, and the failure is hard to trace. I'll switch both to params::threshold.id so the ID comes from one place. This probably assumes the params header is already reachable from this file, which I still need to check.

The same literals are spread across the editor, engine, odd-host, thread, soak and screenshot code, and I'm changing all of them together so nothing is left on strings. The loop over IDs in the editor test now iterates params::...id values as const pointers. That only compiles if id is a pointer, so I need to check the type. Behaviour shouldn't change, and the existing tests passing unchanged is the check.